Loading a hook from a file in the mesh hooks wizard page sets the wait cursor by hand. If loading throws, or an error message appears, the busy cursor can stay stuck or show over the message. The busy cursor should behave the same everywhere, only where a screen exists, and always be restored.

The mesh generation state implementation has a small RAII class in its anonymous namespace that sets the wait cursor only when the application instance is a QGuiApplication and restores it on destruction. Copying it is disabled. WizardPageMeshHooks::slotLoadHookFromFile instead calls QApplication::setOverrideCursor and restoreOverrideCursor around loadHook. That pair is not exception-safe, and it keeps the busy cursor up while loadHook reports failures. I'll move the class into its own header, WaitCursor.h, so both places share it, rather than adding a second copy in the wizard page.

In loadHook, I'll scope the cursor inside the try block around getStateImplementation()->loadHook. That way it is restored before the catch handler or any later message runs. The manual pair in the slot then goes. A test should check that a failing load leaves no override cursor active. I'll also simplify WizardWalk::next to press Next only on a current page.